Several end-to-end tests each repeat the same steps to build the state the viewer has after loading an OBJ file: change into the file's folder, read it, change back, and normalise it to the floor. Each also keeps its own model size. I want these tests to share one definition of "loaded as the viewer loads it," so the expected frames cannot drift apart.

In this test, `renderModel` builds a `ViewerState` by hand. It saves the current path and switches into `path.parent_path()` so that a relative material library is found beside the file. It then calls `loadObjModel` on the filename, restores the directory, and sets `floorOffset` from `normalizeModel` using a local `kModelSize` of 5.0f. The load e2e test repeats the same sequence in two places with its own copy of that constant. The duplication is the problem: a change to how the viewer loads or sizes models would have to be made in every copy.

I am moving the sequence into the shared e2e support as `loadedState(path)`, next to `renderViewerFrame`. Here, `renderModel` then shrinks to one call, and the includes for normalize and obj_reader, along with `kModelSize`, go away. The support code has to reach the model size; I need to check that `kModelSize` is visible there, probably through `app/load_command.h`. The null checks stay in the test. `normalizeModel` receives a null model when loading fails, so I should confirm it tolerates that. The existing material-count and frame comparisons still pin the behaviour down.